Two problems in the Qt prompts. First, a message box with a short text comes out so narrow that the window manager cuts its title short. The caption, whether the application name or a long translated one, should always show in full. Second, during a long flash erase the user can still click the window's controls. Those clicks either reach the window once the wait ends and act then, or leave it looking live. The window should take no input during such a wait, and nothing clicked meanwhile should act afterwards.

Right now PumpPaintOnly processes events with ExcludeUserInputEvents under an InputAndCloseBlocker. That leaves user input queued, and it arrives once the wait is over, so a click made mid-erase fires afterwards. I'll pump AllEvents instead, with the blocker swallowing input and close requests, and add SetInputLocked to the UserPrompts interface. For Qt it disables the parent window and records whether that window was enabled. On unlock it pumps once more under the blocker to drain any input the window system still holds, then restores the window's enabled state. Disabling only the parent leaves each child control's own enabled flag untouched. I keep the window in a QPointer so it can vanish during the wait, and a second lock call is ignored. EraseFlash's comment needs updating, and the scripted test prompts have to record lock calls.

For the caption, the window manager sizes the title bar from the box width. I'll estimate the needed width from a bold title font plus about three title-bar heights for the icon, close button and margins, capped at the screen's available width. Setting a minimum width probably doesn't survive, because the box sizes itself from its layout when shown. So I add a full-width spacer row to its grid layout. A test should show both an empty caption and a long Cyrillic one, and check that the box is at least CaptionWidth wide and that this exceeds the plain text advance.